When Orvane is already running and someone starts it again with no lesson file or action, the second start hands nothing over, so the running window stays hidden behind other windows or minimised. The running copy should come to the front so the teacher can see where it is.

Today a start request is one of None, OpenLesson, NewLesson or Library. As text it is "open file:///...", "new-lesson" or "library", and StartRequest::fromText reads those back. A later start with kind None hands nothing to the running copy over the instance channel, so that copy never learns it was asked for. I want a fifth kind, Show, with the word "show". It rides the existing text round trip instead of a separate signal, so the channel and parser need no new mechanism. In this file that means a ShowWord constant, a case in text() and an exact-match branch in fromText, placed before the "open " prefix check.

Elsewhere, the startup path has to send Show when its own request is None. CarryOutStartRequest should bring the window forward and stop there for Show. The switch in whatWasAsked needs a Show case too. A test should pin down that "show" and Show round-trip, and that "show " with trailing text does not parse as Show.